Two readers of a post's body each carry a private adapter that adds a piece's starting offset to the offsets of a parse of that piece. The copies are nearly identical and can drift apart. One shared adapter is wanted, available wherever body readings are declared.

Two separate adapters do the same job today. One is in an anonymous namespace in one source file. It wraps any MarkupEvents and adds a shift to the offsets of startElement, endElement and comment, while text passes through unchanged. The other is Shifted, beside LeastReading. It does the same but takes a LeastEvents& specifically. LeastReading uses it when it re-checks the rest of the body from some position at. Both exist because a parse of a slice counts offsets from the slice, but callers want offsets from the body's start.

I'll move one adapter into the header that declares MarkupEvents and BodyReading, and name it ShiftedEvents. It will take a plain MarkupEvents&, so LeastEvents fits through the base class. Then I'll delete both local copies and have LeastReading construct ShiftedEvents with its events and at. The header comment should describe a piece starting shift bytes in, not only "the rest".

Text chunks carry no offset, so there is nothing to shift there. A test should check that a parse of a slice starting at a nonzero position reports element and comment offsets counted from the body's start.